The input-data file's four-byte header (three marker bytes plus the board-side byte) is written as a bare 4 in several places: the file format code, the size limits and the byte counting used when reading a file. Each place carries its own copy, so they can drift apart. Everything should follow one shared description of the header.

Today InputDataBytesNeeded counts up to four logical header bytes with an int counter compared against a literal 4. It skips a CR before an LF, stops at 0x1A, and takes the last byte read as the board side. If fewer than four bytes arrive or the side is not a grid size, it returns how far it got. Otherwise it adds two bytes per cell and caps the result at kMaxInputDataFileSize. The same 4 also sits in kMaxInputDataFileSize, kFileKindBytes and the codec's private kHeaderSize. The marker lives both in the codec and in LooksLikeInputData.

I am moving the marker into the shared header next to kMaxInputDataFileSize, with kInputDataHeaderSize derived as the marker's length plus one. Here I compare against that constant. Because it is a size_t, I make the counter a size_t too, which keeps the comparison between same-signed types.

Behaviour should not change. A test should check that a short header, a 0x1A inside the header and a CR LF pair still return the same counts as before, and that a valid 9-side header still asks for the header plus 162 bytes.